The result CSV written after a run lists each item's Result code and Remarks, but it never says whether the item passed. A reader has to work that out, and the GUI run shows no summary at all. Each report row should carry a verdict, one of passed, failed or not compared. A finished run should also report a one-line tally, such as "3 items: 0 passed, 1 failed, 2 without expectation", so the outcome is clear at a glance.

Today the pass/fail judgement lives only in the CLI. It has its own Judge and HasExpectation functions, which read the Result cell and the wildcard expectations, and it keeps a private Verdict struct. The comparison code in the run engine has a separate Verdict with a mismatch code and remarks. So the CSV writer and the GUI controller never learn an item's verdict. I want a single shared Verdict with an outcome, the mismatch code and the remark fields, produced once per item. ResultCsv, WriteResultCsv and WriteNewResultCsv then take one optional verdict per row and write a trailing Verdict column. That column stays empty for items that were not tested. The CLI's Judge then gives way to TestedItems, a thin mapping from verdicts to failure texts. For an item that did not finish, it appends how the run was stopped. Working the verdict out again from the CSV cells would copy the logic a third time.

Every caller of the CSV writers gains an argument, and the existing tests change with them. In the RunControllerTest case, item 0 ends with ",16,D1,failed" and the "--" rows without an expectation end with "not compared". The view gets exactly one summary, and RunSummaryText counts the expectation-less items separately from passes.